Pressing Ctrl+C in the terminal, or sending SIGTERM (as a service manager or logout does), ends the agent abruptly rather than the way the "Exit" menu item does. A running upload should be stopped and kept, not lost, whichever way the agent is asked to quit.

Right now `PelagorApp::OnInit` installs no handling for SIGINT or SIGTERM, so either signal probably takes the default action and kills the process without the orderly shutdown that "Exit" performs. I want both signals to end the main loop, so that shutdown runs through the same path as a normal quit. A plain `std::signal` handler is the obvious alternative, but it runs in async-signal context, where touching wx objects is not allowed. `wxApp::SetSignalHandler` instead delivers the signal to the handler from the event loop. That makes it reasonable to call `wxTheApp->ExitMainLoop()` there. I guard against `wxTheApp` being null in case the signal arrives during teardown.

I register the handler once for each of the two signals, before the tray and doc icons are created, and I include `<csignal>` for the constants. Two points still need a look. First, I believe `SetSignalHandler` is a Unix-only API, so the Windows build may need a guard. Second, I need to confirm that leaving through `ExitMainLoop` really reaches the same stop-and-keep logic as the "Exit" item. A test should send SIGTERM while an upload runs and check that the app exits cleanly and that the dives remain pending.